When a window such as the Employee Service Record list opens inside the main window's area, the keyboard is not on anything useful: the user has to press Tab before Return will open the highlighted row. Other windows behave the same. The employee file does not start in its first box, and the report field picker lands on its tab bar instead of its first list. Each window should open with the keyboard already on its first working control, so keyboard users can act at once.

A window opened into the main window's MDI area probably ends up with focus on the subwindow or the form itself rather than on a child control. That is why Return does nothing on the service record list until a Tab moves focus onto the grid. The same gap shows in the employee file, whose first text box is not focused, and in the report picker, where the tab bar takes focus before the first list. Because several unrelated windows share the symptom, I would rather fix it once, where windows are opened and activated in the area, than scatter setFocus calls through each form. Where exactly that hook belongs still needs a look at the opening path.

For this window I want a test that reproduces the real setting, not a bare top-level form. I build a plain QWidget holding a QMdiArea, register both with MainWindowArea::Set, show it and wait until it is active. Then I open the list. Focus can arrive through posted events after activation, so I use QTRY_COMPARE to check that QApplication::focusWidget() is the list's grid. Next I send Return to whatever holds focus, and expect frmServiceRecordFile to be loaded with PositionCode "P01". That proves the keystroke reached the rows.

Cleanup matters because MainWindowArea is shared state. I unload both windows, flush deferred deletes, and reset the area to null so later tests open windows as before. The employee file and picker tests get matching focus assertions.